The keyword rule in the result keeper parses the printed score text itself to decide whether a class reaches the keyword threshold. The report output needs the same "score as printed" notion. The rule should live in one shared place, so that keywords and the printed lines can never disagree about a score sitting at a threshold.

Right now `result_keeper::keywords` runs `std::strtod` over `score_text(c.score)` and compares the result against `options_.keyword_threshold`. The surrounding comment says why. A score is judged by its six printed digits, so 0.49999997 prints as 0.5 and counts as at the threshold, whether the score came from a new classification, a relay, or an old cache. That logic is sound, but it is inlined here. The report side now needs the same value and declares `printed_score(float)` in its header, with the same 0.5-for-0.49999997 explanation. Leaving a private copy here invites drift, so I call `printed_score` and include the report header.

Once this is done, `<cstdlib>` is no longer used here. `model/scores.h` was probably only included for `score_text`, so both includes can go. I still need to check that nothing else in this file needs that scores header. A test should check that a score just below the threshold that prints at it yields the keyword. It should also check that a score truly below the threshold still does not.